The balance profile routines for once-through and natural-circulation steam generators each hard-code, scheme by scheme, which section the coolant meets first, which sections share the flow side by side, and which temperatures are stepped down from the inlet or up from the outlet. The diagram and the scheme-drawing tool keep a separate description of the same coolant paths, so the two can drift apart, and adding or fixing a scheme means editing several places. The profile should be driven by one shared description of each scheme's coolant path. Every existing case must give exactly the same flows and temperatures as today.

Today TTN_PRT handles the reheater cases with a switch on ReheaterPlacement. It also has an early branch for the no-reheater sets, built on the EvaporatorEconomizer and SuperheaterEvaporatorEconomizer helpers. TTN_EC repeats the no-superheater and series-superheater cases and hand-writes the parallel-superheater one. Each case says three things: how the flow splits, which sections get Down from TtnB and which get Up from TtnE, and which are simply placed between their neighbours' ends. Meanwhile the diagram header declares CoolantPath, which describes the same topology as stages of branches of SectionKind. That is two sources of truth for one fact.

My plan is to move the path into a balance-level header and have each scheme carry, besides its stages, a step per section kind: Up, Down or Between. FindCoolantScheme looks a scheme up by evaporator kind, set and placement. The profile then walks it generically. The four sections' loads and the pointers to their flows and end temperatures go into a small struct indexed by SectionKind. A follower flattens the stages into places and can answer two questions for any place. The temperature just ahead of a section is the previous section in the branch, the previous stage's last section, or TtnB. The temperature just after is the next section, the next stage's first section, or TtnE. I run all Up steps in reverse path order, then all Down steps in forward order, then fill the Between sections. This works only if the table never asks for a neighbour that isn't computed yet, so the order of passes is a rule the table has to respect. I'd rather state that rule than keep the switch. The switch is what a reader would naturally extend, and that is exactly how the duplication grows.

The flows need care to stay bit-identical. Any section not on the path gets a zero flow, which reproduces Gpe = 0 for the economizer-evaporator set and Gpp = 0. In a parallel stage the first branch is the lone side section. Its share comes from BranchFlow over its own load plus the other branch's loads, and every section of the other branch gets Gtn minus that share. The old sums were written Qpp + Qek + Qis and Qpe + Qek + Qis, while the branch runs evaporator then economizer. So I add the other branch's loads in reverse to keep the same floating-point order.

Edge cases. When the reheater flag and the set disagree, the old code returned with Gpp zeroed only when the flag said absent. I keep that by zeroing Gpp up front and returning when there is no match. An unknown placement also finds no scheme and returns, as the old default did. With the reheater first, every section is stepped Up, so TtnPPb stays a result and is not forced to TtnB. TTN_EC has no reheater outputs, so its reheater slot points at local dummies that the generic walk can safely write.

Elsewhere, the diagram header must stop declaring SectionKind and CoolantPath and include the shared headers instead. The scheme-drawing tool's hand-written table of paths should be derived from CoolantPath too. The kSetWithReheater/kSuperheaterSeries query and the parallel-first-branch convention are what it probably needs. Callers that passed profile fields into the diagram will probably need a look as well.

A test should run every scheme, once-through with each reheater placement and natural circulation with each superheater placement, and compare all G and Ttn outputs exactly against values from the current code. It should also pin down the mismatched flag/set cases, where the Ttn outputs stay untouched and every flow is Gtn apart from Gpp, zeroed when the flag says absent, and check that the reheater-first TtnPPb differs from TtnB.